The data modules still put up their messages through a process-wide message hook. This covers the error when a chosen folder lacks the telvo structure, the "cannot load data" notice, the warning about an unreadable search engine list, errors while saving on shutdown, and the upgrade confirmation. Whoever creates a data module has no say in how it talks to the user. Tests have to intercept a global to see or answer these prompts. I want each data module and the upgrade check to talk to the user through whatever channel its creator hands it. Tests can then record messages and answer questions directly.

Today TDM, TDMUser and TfrmUpgrade all reach for platform::showMessage. TDM uses it in its destructor when saving the settings or search engine tables throws. It also uses it in SelectDataFolder when the folder has no valid structure, in the refuse lambda inside OpenDataFolder, and in LoadSearchEngines after the bad file has been copied aside to ".bad". TDMUser uses it in its destructor. The upgrade code has file-level Error and Info helpers around the same hook. For the version question it builds a MessageRequest with Confirmation kind and withCancel, and accepts either Ok or Yes. LoadOneRecordTable, called from LoadSettings and from the TDMUser constructor, probably reports through the hook too, since it now needs to be told where to report.

The root problem is that the reporting channel is global, so the owner of a data module cannot choose it. The Notifier side is also to talk through its view with Tell and Confirm. I'll follow that shape and give TDM and TDMUser a prompts object at construction. It is taken by value and moved into a prompts_ member, and every message goes through prompts_.Tell. I could have kept the hook and just swapped it in tests. That keeps the hidden global state and the order dependence between instances, so injection is the cleaner fit. Once every use in this file goes, the include of platform/hooks.h is no longer needed.

TfrmUpgrade is built inside OpenDataFolder as a plain object. It gets a public prompts member that I copy from prompts_ before calling CheckDataVersion, and its Error and Info become const members that forward to prompts.Tell. The confirmation turns into a single question string passed to prompts.Confirm. Whatever backs Confirm in the real program still needs a look: it has to count both Ok and Yes as agreement, as the old check did, or a dialog that answers Ok would start aborting upgrades. A negative answer still says "Update aborted" and returns false.

A few details need care. The refuse lambda now captures this so it can reach prompts_; it still throws EDataLoadError after telling. The destructors report from within their catch blocks, and prompts_ is a member, so it is still alive while the destructor body runs. The constructor bodies of TDM and TDMUser call LoadOneRecordTable and open folders. That happens after every member, prompts_ included, is initialised, so the order of the initialiser list does not matter here. LoadOneRecordTable has to gain a prompts parameter in its own file, and TfrmUpgrade's header needs the new member and the two methods.

Every place that constructs TDM or TDMUser has to pass a prompts object: the main program and the tests. The test fixture will probably offer a Prompts() helper that collects messages into its messages list. Most tests only need TDM dm(Prompts()) in place of the default constructor.

A test should pin down that a first start on a clean profile, and a second start on the filled folder, leave messages empty. That shows the upgrade question is not raised for a folder made at a first start. A corrupt search engine file should put one warning into the recorded messages and leave a ".bad" copy. An older data version answered "no" through the injected Confirm should make CheckDataVersion return false and record "Update aborted". When an instance cannot load the folder, the data load error should follow a recorded information message.